The emulator's fault injection can fail opcodes, shorten info replies, corrupt list replies and delay answers. It cannot yet model a firewall being reloaded between a listing and the deletions that follow it. We need a `fault destroy-after-list [COUNT]` command that makes the table disappear right after a full list reply is sent. Then the client's handling of a vanished table can be tested. The new fault should appear in `fault show` and in the usage text.

Today the fault file parses each verb in `emu_fault_command`. Each verb fills an `emu_fault_count` in `emu_faults`, and take-functions such as `emu_fault_take_short_info` and `emu_fault_take_list` consume one occurrence when a reply is built. Nothing can remove state out from under the client. Adding another verb fits the existing pattern better than overloading `fail`. A failed opcode only makes requests return an errno. A reload changes the table store itself, so every later request sees the table missing, and that is the behaviour worth exercising. The parsing follows the `delay` branch: the verb takes at most one optional count word, `count_from_words` reads it from index 1, and a bad count is reported through `bad`. `show` prints the entry only while it is pending. The take-function simply returns `destroy_after_list.take()`.

Beyond this file, the header needs the new field, the declaration and a comment in the command list. `answer_list` needs to call the take-function after the reply is finished and erase the table named in the object header. This is probably safe because `find_table` has already checked the name's termination. A test should list a table, then check that the following deletion sees the table gone. It should also check that COUNT limits how many listings destroy their table, and that `fault show` and `fault clear` cover the new fault.